The batch trainer accepts any numeric epoch count and silently truncates it: 2.7 becomes 2, and 0.5 or negative values become zero epochs. A fractional, negative or too-large epoch count should instead be rejected with a clear error that names the bad value and suggests a proper one, such as 30.

The batch MEX entry reads argument 3 with host::ReadStepCount, the reader built for the online trainer's step count. That reader returns 0 for anything below 1 and otherwise casts to int32, so 2.7 becomes 2 and a negative value becomes zero epochs. Truncation is reasonable when counting online steps. For epochs it probably means the caller made a mistake, and right now that mistake goes through without any error.

I am adding a separate reader, ReadEpochCount, rather than tightening ReadStepCount, because the online trainer still relies on its truncating behaviour. The new reader takes a whole number from 0 up to below 2^31 and fails with Reason::kDataSize for anything else. Its check is written so that NaN and Inf are rejected as well. The error message goes through Show, so Show needs to print whole numbers as integers, for example -10 rather than -1e+01, and print NaN and Inf by name. Tests should check that 0 and 30 are accepted, that 2.5, -1, NaN, Inf and 2^31 are rejected, and that the message prints the bad value in readable form.